When a knot scene's control list has the wrong length, the failure is currently raised as a plain user error, and each check carries its complete message text. That is not how the other Haskell-mirroring failures are reported. The length checks should fail the way a failed do-expression pattern bind fails, naming only the source location. The message users see must stay exactly the same, and the tests should keep pinning it down.

Right now bindExactly<N> copies the first N values. If the span's size differs from N, it calls base::userError with a complete string such as "Pattern match failure in do expression at Effects/Modular:347:2-36". The four constants kGrowingControlsText, kOpeningCustomText, kOpeningControlsText and kOpeningCameraText each carry that whole sentence, so every constant repeats the "Pattern match failure in do expression at" wording. I want the check to go through base::doBindFail and pass only the location. The constants become kGrowingControlsSite and the rest, each holding a location like "Effects/Modular:412:2-48", and the parameter becomes `where`. This is probably better than keeping userError with a smaller string, because doBindFail most likely builds the standard wording itself. I still need to confirm that it adds the "user error (" wrapper and the "Pattern match failure in do expression at" prefix in exactly that form.

cso_novekszik and modular_az_elejen have to switch to the new names, along with the header comment. The test should keep the exact expected strings and only swap the constant names. It pins down four things: a 7-element list for the growing controls fails, a 9-element list for the opening controls fails, an 8-element list passes with an empty failure, and a 9-bind on 8 values and a 3-bind on 4 values report their own line and column ranges.